The print benchmark's marker mode no longer reports honest numbers. Values set on a master file now only reach the document when it is next read, and here that read is the save. The "set" time therefore looks nearly free, and the real cost shows up under appending and layout. The default runs also stop at 5,000 markers, which is too small to show whether large templates scale. The timing should count the work where it actually happens, and the default run should cover a larger template.

Right now markerTemplate stops the set clock straight after the NewSetText loop and only then calls SaveMasterFile. With the master file rework, NewSetText just queues each value against its marker's place. Everything is written into the document in one pass, from the end towards the start, the next time anything reads it, and saving is that read. So the current setMs measures almost nothing, and the replacement work falls into the second figure, which the message calls "saved, appended and laid out". I'll take setMs after SaveMasterFile returns and add a short comment saying the values land at save time. The message becomes "set and saved in … ms, appended and laid out …". The second figure is still the total elapsed time from the same clock, so it stays comparable.

I'll also add 20,000 to the default marker counts and update the usage comment to match. That is the size where a cursor per marker used to cost the square of the marker count. The new test, which sets twenty thousand different markers with half of them in table cells, notes 71 s of CPU for the old code, so it is worth timing this size by default. Counts given on the command line still replace the defaults, so nothing else in main needs to change. The benchmark isn't a test. The correctness at this size is pinned down by the new TemplateData test, not here.